The school maintenance form opens the shared database connection and closes it by hand in every handler: load, add, edit, delete and toggling league status. Any early return has to remember to close it first. If a query fails partway and throws, the close call is skipped and the connection stays open for the rest of the session, which can break later work. I want each handler to always release the connection when it finishes, whether it returns early or a database error escapes. Nothing the user sees should change.

Right now each database-touching method in frmSchools calls openConnection() at the start and closeConnection() at the end. loadSchools, cmdAdd_Click, both branches of cmdEdit_Click, cmdDelete_Click and cmdLeague_Click all follow this pattern. The duplicate-name paths in add and save call closeConnection() just before the "School already exists" message box and return. Nothing covers exceptions. If openRecordset, update or deleteRow throws, the close is skipped. The frmChangeDesc and import code used try/catch blocks to get around this. That is noisy, and the schools form doesn't have them at all.

I'll use the scope-bound connection guard, ConnectionScope, which other forms are moving to at the same time. Each handler declares one at the point where openConnection() used to be, and every closeConnection() goes away. The connection is then released on normal exit, on the early returns, and during stack unwinding. I prefer this to adding try/catch everywhere. The catch blocks elsewhere only existed to call closeConnection() and rethrow. Copying them into five more methods would repeat the same bookkeeping that already goes wrong.

Where the guard ends matters. In the first branch of cmdEdit_Click, the lookup only fills the edit fields, and the rest of that branch shows the edit frame and changes captions. There I'll put the lookup in its own block and hoist `found` out of it. That way the connection is released before the UI work, as it was before. In the other handlers the guard lives until the function returns. That now covers things that used to run after the close: leaveAddMode, leaveEditMode, reload, the button caption change in cmdLeague_Click, and the error message box in add and save. reload calls loadSchools, which makes its own guard, so the guards will nest. I need to check that the guard handles nesting, probably by counting or by doing nothing when a connection is already open. I also need to confirm that the existing openConnection/closeConnection pair behaves sensibly when nested. If it doesn't, I'll narrow those scopes with inner blocks the way cmdEdit_Click does.

The explicit closeRecordset calls stay. They release recordsets, not the connection. On the exception path they will still be skipped. Whether db::Recordset cleans itself up on destruction needs a look, but it isn't part of this task. isSchoolNameTaken runs while the guard is alive, as it did before under the manual open. The delete path opens a second recordset for matches inside the same scope, and that doesn't change.

Other files need the same conversion at the same time, so the pattern is uniform. Those are frmImport (Form_Load and applySchoolImport, which loses its catch-and-rethrow around the transaction), frmChangeDesc, frmEditWeight and frmEditNames. In each one I'll decide whether the guard should cover the whole function or an inner block, based on whether work after the old close call should run without the connection. Any remaining call sites of openConnection() elsewhere in the project still need checking.

A test should pin down a few things. First, when a query in loadSchools or cmdDelete_Click throws a db::DbError, the connection is closed afterwards. Second, the duplicate-name early return in cmdAdd_Click leaves no connection open. Third, a handler that calls reload() while its own guard is alive still ends with the connection closed, and doesn't close it out from under the outer scope partway through. A fault-injecting connection or a counter on open/close calls would show that opens and closes balance on every path.